When a packed module is opened, the reader checks every resource's type and name. Today the packer writes each resource's type and name right next to that resource's bytes, so this check touches roughly one page per resource. That slows the start of the game. The types and names should sit close together in the file.

In BuildModule, one loop fills each resource table entry. For each resource it appends the type, the name and then the data, so the type and name strings are spread between the data blobs. Opening the module reads every type and name, and with this layout that means faulting in roughly one page per resource. The fix is to append all types and names first and all data afterwards. I keep a single table by saving the start offset, filling offsets 0, 4, 8 and 12 of every entry in a first pass, then resetting `at` to that start and filling offsets 16 and 20 in a second pass. A separate name table would change the format, and the reader would need a change too. This way the format is unchanged and only the ordering of appended bytes moves. The toolarge tracking through Append works the same in both passes.

A test should unpack the entries of a built module and check that the largest type or name offset is below the smallest data offset. It should also check that every resource still round-trips through lookup.